A sector read or a run that delivers less than asked gives only a byte count. The caller cannot tell why: a missing track, no sector with the ID, short stored data, a file that ends mid-sector, or a read error. Both the real reader and the plain model should report where and why an operation stopped. The differential fuzz target should also check that the two agree on this, not just on bytes.

The differential comparison runs readSector and readSectors on both the reader and the plain model through `same`. It checks the returned counts and the destination bytes, which start filled with one pattern. That cannot catch the two disagreeing on why a read fell short. For example, one could call a sector missing while the other calls its track absent, and both would return 0 with identical buffers. Now that both sides record a ReadStop after each sector operation, I want the harness to compare it too. Comparing only the reason would leave the position, wanted, delivered, dataSize and file position free to drift, so I compare the whole struct with its defaulted equality.

The check goes right after each `same` call in `readSector` and `run`, using `check` with a distinct label for each operation plus the image and track. That way a failure names which call disagreed. The model's read methods lose const because they now record the stop. The header comment should also say that runs are compared with where and why they stopped.